The window tests check a dialog's title and focus, but not that the window manager treats the settings, interval and stops dialogs as fixed-size dialogs. A dialog that can still be maximized or resized would slip through. The tests should confirm that close is offered while maximize and resize are not.

The X test client can report a window's WM_STATE and its _NET_WM_STATE atoms by name. netWmState fetches the property as XCB_ATOM_ATOM, reading up to 64 items, and turns each atom into its name. What the window manager lets the user do sits in _NET_WM_ALLOWED_ACTIONS, another atom list. Writing a second copy of that fetch-and-name code would duplicate it. I'd rather make the body a private atomNames(window, property) and keep netWmState as an inline one-liner over it, then add allowedActions on top the same way. That way existing callers don't change.

The test helper has to skip unmanaged desktops, since without a window manager there are no allowed actions. It also has to drop the backdrop, which carries a title too. The window manager sets the property after mapping, so the helper should wait until the list is non-empty. It then pins down that _NET_WM_ACTION_CLOSE is present and that MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent. It leaves minimize alone, because openbox offers iconify on every dialog.